A game master using the character window has no way to prepare a whole group of characters at once. They can only keep characters one by one and browse them in the roster. The window needs a command, "Préparer un groupe…" on Ctrl+G, that opens a workshop for building a group and putting it into the roster. Reopening it should bring back the same workshop as the GM left it.

Today the command list in the character window offers the journal, keeping a single character (Ctrl+D), and the roster (Ctrl+L). Nothing reaches a group-making tool. The workshop itself lives in its own dialog. It needs the roster, so it can keep the groups it finds with the roster's new keepGroup, which refuses a group that would push the roster file past the size the program reads back. It also needs the seed the window already uses. I add an entry after "Personnages" in kWindowCommands, before the separator, bound to a new prepareGroup member. prepareGroup follows the lazy pattern the journal and roster already use: build the dialog on first use, parented to the window and held in a group_ pointer, then show, raise and activate it. That way closing and reopening brings back its state instead of starting over.

The dialog reports outcomes, for example a group refused as too big or a save problem, through a told signal. I connect that once, at creation, to the window's say, so those sentences go through the same line that already speaks to screen readers. Connecting on every call would repeat each message. The header needs the forward declaration and the group_ member. A test should check that Ctrl+G opens the dialog, that a second press reuses the same instance, and that a told sentence reaches the status line exactly once.